While a plate analysis is running, it still processes pending UI events, so clicking Inserir, Remover or Limpar on the slab table can change the mesh that the analysis is reading. Those three buttons should do nothing for as long as a run is in progress.

Right now btInserirClick, btLimparClick and btRemoverClick in TForm2 edit GridLajes and rebuild the mesh without any check. The analysis driver lets pending events through between its steps, and it sets TForm1::analysis_running while the run holds its lock. That means a click can swap the mesh in the middle of a run. The fix is simple: each handler checks TForm1::analysis_running first and returns straight away. The table has no pressed state to undo, unlike the order radio buttons, so a plain early return is enough. It also leaves everything untouched, both the grid rows and the selection. The guard has to come before any reading of the fields, so that no warning boxes appear during a run either.

The test builds two slabs, then sets the flag. Next it clicks Inserir, selects row 1, and clicks Remover and Limpar. It then clears the flag and checks that the grid still lists L1 and L2 and that NELEM is still 200.